Images that come from a ":s" text tag should be drawn by the text renderer. Where the tag gives no character sizes, they should take the text window's font, sizes, pitch and `mojitype` style. Today the image loader has no way to reach that renderer, so these tag images cannot be drawn correctly.

Today renderTagText draws a TagText into a surface, with coverage, shadow, colour and an outline for style 2. The image loader, however, only has a callback slot, GraphicsState::renderTextSprite, which receives a TextSpriteSpec. Nothing in the text code fills that slot yet. I will add an adapter, renderTextSpriteOfTag, that builds a TagText from the spec and the current TextWindow. The face is the sprite font when spriteFont.active is set, and otherwise the window's fontFace. When spec.sized is set, width, height and pitch come from the spec, with the pitch equal to charWidth plus spacing. When it is not set, they come from fontWidth, fontHeight and pitchX. The style falls back to mojiType when the spec leaves it empty, and the colours are copied over.

A callback keeps graphics from depending on text internals. Moving the tag renderer into graphics would drag in the window state. connectTextRenderer assigns the slot, and engine construction still has to call it, which I need to check. Tests should pin the sized and unsized paths, the pitch sum, the style fallback, and the choice of sprite font over window font.